The contracts editor test carries its own scaffolding for a full editor session. That scaffolding sets up the services guard and a launcher main window, sizes and activates the form, looks up controls by name, reads and writes their text, clicks them, and reads records back from the archive. It also has its own helpers for typing text and checking focus. Other editor tests probably need the same scaffolding, so each keeps its own copy and they drift apart. The boilerplate should live in one shared place. This test should keep only its contract-specific fixtures and behave exactly as it does today.

Today the anonymous namespace in this test defines a Launcher subclass of MainWindow named "frmAvvio". It also defines an Env struct that owns an orbtest::ServicesGuard, that launcher and a TfrmContratti form. Env resizes the form to 1366x768, puts it in the normal window state and activates it. It provides c(), text(), set(), click(), stored() and count(), and the last two work against "Contratti_Assistenza.pro" using kSize. Free functions typeText and hasFocus sit next to it. None of this is specific to contracts apart from the form type, the archive name and the record size.

I plan to move the generic part into a shared header, EditorHarness.h, as a class template orbtest::EditorHarness parameterised on the form type. Its constructor takes the archive file name and the record size. Env then derives from EditorHarness<TfrmContratti> and keeps only writeCards and the other card fixtures. I want a template rather than a base class holding a QWidget pointer, because the tests reach TfrmContratti members directly through w. typeText and hasFocus move into orbtest, and using-declarations keep their call sites unchanged. The harness also has to own the launcher window, the 1366x768 sizing and activation, the qFatal on a missing control, and stored()'s slicing at offset (number-1)*size. The remaining code in Env, such as writeCards, probably still uses the archive path and w, so the harness has to expose those under the same names.

Other editor tests should probably switch to the harness too, but that still needs a look. As for verification, this suite should pass unchanged. That pins down that record offsets, counts, focus checks and non-ASCII typing behave as they did before.